The batch writer and the HTTP server each carry their own identical copy of the raylib log callback. It prints messages to stderr and drops raylib's false "palette is greater than" warning for exactly 16-colour palettes. Two copies can drift apart. Both programs should share one logging behaviour, kept in one place, and print exactly what they print today.

Right now the batch program's main file defines a static PrintLog. It skips any message whose first 30 characters match "IMAGE: Palette is greater than". Otherwise it prefixes ERROR, WARNING or INFO by level, formats the rest with vfprintf, and ends the line on stderr. The serve program has a word-for-word copy. A fix to the filter or the format in one would quietly miss the other. I'll move the callback into a shared avatar-level source with a small header, declared as PrintProgramLog. It takes the level, text and va_list signature that SetTraceLogCallback expects. The header pulls in stdarg.h, so each main file can drop its stdarg.h and string.h includes. It still needs stdio.h for its own fprintf calls.

The header comment should record why the palette warning is suppressed: BuildPaletteStrip asks for 16 colours on purpose. The new source file has to be added to the build for both executables, and the build files still need a look to do that. Behaviour must stay byte-for-byte the same. A test could capture stderr for a suppressed palette message and for a normal warning, checking the "WARNING: " prefix and the trailing newline.